Redrawing a chart with many items is slow, especially when it holds thousands of identical marks or long polylines. Every mark is painted from scratch on the canvas. Every item is copied before it is drawn. Each polyline point goes into the buffer even when it repeats the previous one. World-to-pixel conversion also costs more than it should. I want a noticeably faster screen redraw that gives exactly the same pixels, pen state and pen position as today. Printing and unusual pen modes must keep working as they do now. Large charts should stay responsive when scrolling and zooming.

Right now `RenderItem` copies each `TrcChartItem` just so it can replace an out-of-range pen style with solid. Most items never need that, so I'll make the copy only in that case, draw the copy through a recursive call, and otherwise work through a const reference. `PolyPoint` pushes every point, so a run of identical pixels becomes a run of zero-length segments. With a solid pen those draw nothing, and I can skip a point equal to the buffer's last one. With a dashed pen I keep them, because each polyline restarts the dash pattern, and dropping points could shift where flushes happen.

The larger cost is marks. `PaintMark` runs the full shape code for every mark, although a chart usually repeats a few type/pen/brush combinations. I'll add `DrawMark` in front of it. The first time a combination appears, it paints the mark once onto a black 48×48 bitmap and once onto a white one, both centred at 24. A pixel the mark wrote differs from the background on at least one of them. If it is non-zero on black, that value is the written colour; otherwise the white copy holds it. Pixels that stay black on black and white on white are untouched. This avoids guessing which colours a mark uses. The offsets and colours go into a small cache of at most 8 entries; when it is full, the oldest entry is dropped. After that, drawing a mark means writing the stored pixels straight into the bitmap, with bounds checks only when the mark lies within 24 pixels of an edge. Offsets are added in `long long` so the coordinates cannot overflow.

Side effects have to match direct painting. I'll record the canvas pen and brush after painting and restore them. To find out whether the mark moved the pen, I start the pen at a far-off sentinel position and compare afterwards; if it moved, I store its offset from the centre and call `MoveTo` on the real canvas.

The cache applies only when the result cannot depend on the destination or the device. That means shape types 0..51, not a printer canvas, `pmCopy`, a solid pen and a pen width of 4 or less. Anything else falls back to `PaintMark`. Characters use the font and could be larger; other pen modes combine with what is already drawn; wider pens might spill outside the 48-pixel square. The fallback keeps all of those exact.

`ItemPoint` moves next to `WorldToPixel`, so it can use an inline `PixelOf` and clamp to ±30000 directly. Inside ±2147483647, `PixelOf` rounds half to even by adding and subtracting 1.5·2^63 in extended precision, which avoids a library call; it asserts a 64-bit mantissa. NaN still gives 0, and out-of-range values saturate by sign. I still need to check that this rounding agrees with the `Round` used before for pixel coordinates. The line splitting in `DrawTextItem` and the two copies of `TPaintHold` go into a shared detail header. One copy had `Old()`, so the shared version must keep it.

Tests should compare stamped and direct output pixel for pixel for every type 0..51. They should cover widths 0 to 4, several pen and brush colours (including pure black and pure white), and marks near or partly off each edge. They should check pen, brush and pen position after each mark, and that a mark with a wider or dashed pen, or an xor pen, still goes through the slow path. Further tests should confirm that repeated polyline points are dropped only for solid pens, and cover `PixelOf` at halves, at the clamp limits and with NaN.